The class and subject pages show progress only as a bare fraction such as "4/5 leçons". That says how many lessons are done, but it hides lessons the pupil has practised without yet acquiring them. The summary should instead say, in French, how many lessons are acquised and how many are practised, out of the total, with correct singular and plural forms. This lets a child or parent see work under way, not just work finished.

Today a class card reads "4/5 leçons" and a subject header reads "2/18", one count of lessons marked acquired. The curriculum list also labels finished lessons "(faite)". Practised lessons, those with attempts but no acquisition, are not counted anywhere. I want one phrase everywhere: "N acquise(s) · M pratiquée sur T". The wording also needs care. The sample strings write "0 acquise" and "1 acquise" but "3 acquises". The practised count of 0 stays "0 pratiquée", so French singular covers 0 and 1. The screen-reader label for an acquired lesson becomes "(acquise)". A practised lesson probably gets its own circle and its best mark. An acquired lesson that was also practised stays acquired and is not counted twice.

In the window tests for this file, I update the expected strings. A seeded notebook whose only attempt is on ma-1, a lesson that is presumably acquired already, must read "4 acquises · 0 pratiquée sur 5", with per-subject "3 acquises · 0 pratiquée sur 3" and "1 acquise · 0 pratiquée sur 2". A fresh notebook reads "0 acquise · 0 pratiquée sur 5". These tests pin down the singular and plural forms and the separator. They also check that attempts on acquired lessons do not raise the practised count.